The practice server cannot yet serve a few page behaviours that a history reader must cope with. These are a history that arrives in two parts where the pause comes from an off-document image or from the timer of a hidden frame the page makes itself, a sign-in form shown inside a frame, and a hidden "change password" form on an otherwise normal page. Each should be available as a fault on the command line, so the reader can be tested against them.

The Fault enum lists the ways the practice page can misbehave. The chunked family covers a first part without entries and the full history about 600 ms later, with the pause made by animation frames, idle callbacks, a MessageChannel, a worker, a second event, import(), or a transition's end. Two more ways to wait are missing. One is an Image that is never added to the document, loading from /slow-resource?ms=600. The other is setTimeout on the contentWindow of a hidden iframe the script creates. A reader that only watches the main window's own timers or the document's resources would probably miss both. So I am adding ChunkImage and ChunkBlankFrame beside the other chunk faults, and I am updating the comment listing the pause mechanisms.

SignInOverlay puts its form in a div. SignInFrame reuses the same 401 path and the same form markup, but puts the form in an iframe's srcdoc, so the two stay in step. HiddenPassword serves the normal history plus a hidden password form. That checks that a password field alone is not read as a sign-in prompt. The parser needs to accept chunk-image, chunk-blankframe, overlay-frame and hidden-password, and the usage text needs to list them. failsRow needs ChunkImage, ChunkBlankFrame and HiddenPassword in its list. I have not checked how failsRow treats SignInFrame, which I leave out of that list. Tests should pin each new fault's outcome.